A solved puzzle waits for its "solved" sting to finish before it completes. It does this by asking whether the sting's channel is still busy. Once the sting ends, another sound can take that channel, and the puzzle then keeps waiting for a sound that is not the sting. The wait should end as soon as the sting itself stops playing on that channel, whatever plays there afterwards.

At present PuzzleMode::update holds off completePuzzle while isChannelPlaying(m_nStingChannel) is true. That only tells me whether the channel is busy, not whether it holds the sting. The sting is started with channel -1, so the mixer picks a free channel and may later give it to any other sample. I'll add a driver query that takes a channel and a sample. On IAudioDriver its default body falls back to isChannelPlaying, so drivers that can't tell samples apart keep today's behaviour. SDLAudioDriver overrides it and compares Mix_GetChunk(channel) with the sample's chunk. It returns false for a null or non-SDL sample, a chunkless sample, or a channel that isn't playing; a channel of -1 is probably covered by that last check. PuzzleMode also has to keep the sting sample, which a small playSting helper does.

The SDL test in this file should pin down the following. A looping beep on channel 4 counts as playing there, but not on channel 5, and the jingle doesn't count on channel 4. After stopChannel the beep no longer counts. Once the jingle takes channel 4, the channel is busy but only the jingle counts. Channel -1 and an empty SmartPtr both answer false.